If you press Stop, or close the capture window, and then immediately close the dialog, the close is refused with "Please stop server" or a similar message. The operator has already done what that message asks. The worker is only winding down. The dialog should wait until the worker has finished and then close normally, saving the catalogue and the settings, without showing any message.

Today OnCancelCommand refuses whenever tracking_.exists() or capture_.exists() is true. A worker still exists after Stop or Escape until its queued end handler runs: trackingEnded stops the status timer and re-enables the settings controls, and captureEnded joins the thread. A close that comes in that gap gets a refusal, even though TrackingRunning or CaptureRunning is already 0. The fix is to tell "running" apart from "ending". A worker that exists with its running flag at zero is ending. If every worker that exists is ending, and at least one is, I record the request in a closeWhenWorkersEnd_ flag and return false.

A blocking join inside the close would be the wrong fix. finishWorkers, which serves events while it waits, is meant only for destruction. Instead, each end handler calls a helper as its last step. The helper re-runs OnCancelCommand once no worker exists, so the usual save-and-close path does the work. It clears the flag first, so a close can't fire twice. Two cases need care. If both workers are ending, the first handler to run finds the other worker still present and does nothing. If any worker is really running, the old refusal still applies. The header comment and the new flag change with this. A test should cover both workers: Stop or requestStop, then close. The dialog should end up hidden, with no messages and with the config saved.